Users can print a plan to a text report but cannot load one back. They want to open a saved report, with Ctrl+O or by dropping one file onto the window, and get that plan back in the window, so that printing it again gives the same report. For that, reading a report must recognise exactly the title, rules, labels, headings and column widths that printing writes. If those texts are defined separately for writing and for reading, they can drift apart, and old reports would then stop opening.

Right now the report writer keeps every fixed piece of its layout private in its anonymous namespace. That covers the title prefix "Tessaryn Brimcount ", the rule of equals signs, the model and total labels, the configuration rule, the two heading lines (the first of which relies on eight-column tab stops), and the DataLineWidths struct with kWidths {6, 16, 13, 8, 11, 11, 13}. The new report reader has to match those same strings and split data lines on those same field widths. Copying them into the reader would make two sources of truth, and a one-space change on either side would quietly break opening.

So I'm moving those constants and the widths struct, under their current names, into a shared report_lines header. The writer will pull them in with a using-directive, so the formatting code that uses them stays as it is. A few things stay local because they belong only to producing output: kReportVersion and kVersionDigits, kDateTimeGap, kDataLineLength and kFixedPartLength. The reader will probably need its own way to take the version text from the title line, since it passes that text to openPlan for the differing-figures message. I'll check whether it also needs the date gap or the line lengths before I decide those can stay private.

The main test is a round trip. Format a computed plan with formatReport, write it to a file, open it through Ctrl+O, and format the resulting sheet again. The output should match byte for byte. Dropping one file should open it, and dropping two should be refused and leave the sheet unchanged. The window's Sticky Changes setting should survive the open, and the RAID lock should be applied to each row, so a RAID1 row's disks field ends up disabled and shows 2.